When groups (arrays, clusters, beam-steering columns) are read back from a project file or an imported sound system, the window's side comes in as loose bundles of optional callbacks plus a model-lookup pointer. Any callback can be left empty and the reader then skips that step without a word, so a caller can forget to give a group its interface and nobody notices. The window's side should be one contract that every caller must fill in completely. The tests that drive these readers must keep checking the same things: how many groups are inserted, and which layer each is placed on.

Today each test builds a hooks struct itself. The damaged-array test fills a TGroupHooks with a Lookup pointer and an InsertArray lambda that counts calls. The save-and-open test fills TOpenHooks.Groups with the other world's lookup and a lambda forwarding to other.arrays.InsertNewArray. The sound-system import test fills TSystemImportHooks.Groups with lambdas that note the layer and forward to InsertNewCluster or InsertNewBeamSteeringInterface. The byte-damage test sets only Lookup and leaves every insert empty. That works only because the Rebuild template guards the call with `if (insert)`.

That guard is the problem. An empty std::function is treated as "nothing to do", so the type system never makes a caller say what happens to a built group. I am replacing TGroupHooks with an abstract IGroupBuilder that has GroupModels() and three pure insert methods. Rebuild calls through a member pointer and no longer checks the insert. A null GroupModels() still means nothing is built. On the window side, TMainProject already moves the same way for its command hooks, implementing a host interface instead of filling lambdas.

For the tests, I could have each one derive from IGroupBuilder and write all four overrides. That repeats the forwarding to the array and cluster worlds in every test, and the open path probably needs more than the group methods. Instead I want one shared fake in a test helper header. It holds public `lookup`, `arrays` and `clusters` pointers, returns `lookup` from GroupModels(), and forwards each insert to the matching world when that pointer is set. A test that only wires a world sets the pointers. A test that observes something derives locally and overrides only the method it cares about.

There are edge cases. In the damaged-array test the old lambda only counted and never inserted into a world, so its override must not call the base; that keeps the test's behaviour and the count of 1 for the four records. In the layer-noting import test, the overrides must record the layer and then call the base, or the clusters never reach other.clusters. The byte-damage test gave no inserts before, so the fake's defaults have to do nothing when `arrays` or `clusters` is null. I need to confirm that in the helper rather than assume it. RebuildProject now takes the fake where TOpenHooks used to go, so whatever open-side interface it expects has to be implemented by the fake too. That needs a look once the project-opener signature settles.

Outside this file, TGroupRebuild now holds `IGroupBuilder& Builder` instead of `const TGroupHooks& Hooks`. Every construction site in production changes along with it, as do the host types passed to RebuildProject and ImportSoundSystem. The builder is held by non-const reference, so the test's `builders` object must be non-const and outlive the rebuild struct. Declaring it as a local in each test does that.

The tests should pin down the following, unchanged. In the damaged-array test, exactly one array is built and inserted out of two missing-cabinet records, one missing-frame record and one with a NaN tilt, and NCabArrays grows by one. The saved-and-opened project ends with one array in the other world. In the sound-system import, both the cluster and the beam column are handed the active layer, in that order. The byte-damage loop still builds either a whole group or nothing with the fake's silent defaults.